Loading the built-in unit catalog decodes every category and the full currency list up front, even though most of it may never be used. Categories should decode on first use, without changing any catalog contents. The catalog should also be cheap to copy and readable from several threads.

UnitCatalog is a plain struct with public categories and currency members, and this test helper fills it by pushing a category into catalog.categories. The catalog is becoming a class that keeps its data behind a shared pointer, with accessors and a constructor that takes the category vector and a CurrencyCatalog. That is what lets it decode lazily and share data between copies. Direct member assignment no longer compiles, so every place that builds a catalog by hand has to change. That includes this helper, the benchmark, the fuzzer and the other test catalogs.

Here I build the same single "length" category with metre and centimetre. I pass it straight to the constructor, and since this catalog has no currencies I pass an empty currency. I could keep a mutable builder instead, but that would undo the immutability the lazy design relies on. The content stays identical, so tests that use metricCatalog keep their current expectations. Separately, a test should check that the indexed bundle compares equal to one decoded in full, and that the index is ignored once the files change.